Test helpers are spread across per-area utility headers such as font_test_util.h, object_test_util.h, doc_test_util.h and test_support.h. They use different names for the same job of rendering a PDF object as text: some tests call Written, others Write, and the stream tests keep their own local copy. Tests should pull in only the helpers they need, grouped by purpose, and use one shared name for serializing an object, so the helpers stay consistent and are easy to find.

Today this font caches test gets its helpers from font_test_util.h and test_support.h, and it checks a standard font descriptor's serialized form through test::Written. Other tests do the same job under different names. The values tests use test::Write, and the stream tests define their own Written that takes an optional crypt context and serializes into a StringOutStream. Having one helper under several names, and sometimes copied locally, is the problem. I am folding these into a shared test::Text in a values support header. Its optional crypt argument should cover the stream case, so the local copy can go. AFM and file helpers move into their own support headers, and each test includes only the ones it uses.

Here I swap the includes for support/afm.h, support/files.h and support/values.h, and rename the call to test::Text. The expected descriptor string, with its CR LF separators, has to stay byte-for-byte identical, because the new helper is meant to be the same serialization under a new name. Every other test that used Written or Write needs the same rename. Whether anything outside the tests still includes the old headers needs a look before they can be deleted.